Every progress report from every image download currently goes through the downloader's barrier queue, and each report or notification dispatches its own block to the main queue. This happens even when no requester asked for progress, which is the case for every ordinary view load. As a result, busy downloads contend with each other and flood the main thread. Reports nobody listens to should cost nearly nothing, and main-thread deliveries should be coalesced.

Right now the progress block that createDownload builds locks the downloader weakly and then enters the barrier queue to collect the progress blocks for its URL. It does this on every report, even when none of the callbacks has one. It then dispatch_asyncs each block to the main queue on its own. Since view loads never pass a progress block, this work is wasted, and it queues up behind the barriers that other downloads' completions and cancellations take. I want the Download entry to carry a shared atomic count of callbacks that have a progress block. downloadImage increments it when it appends such a callback, and cancelRequester decrements it inside its erase_if. createDownload takes the counter and captures it, so a report can return before touching the queue when the count is zero. A sequentially consistent load can miss a listener that has just been added, but that listener only misses reports that arrive before the increment, which seems acceptable. I am keeping the count on the entry rather than the operation so that it has the same lifetime as the callbacks it counts.

For the main thread, I am routing progress and operation notifications through a new deliverOnMain helper in the compat header. It holds one locked list that a single main-queue block drains, so blocks keep their order and a block queued during a drain goes out in the next batch. If one block throws, the rest of the batch must stay in order, ahead of newer blocks, and the exception must still propagate. Tests should pin down three things: no barrier work happens with zero listeners, the count is right after a cancel, and batches keep their order including the throw case.